Every draw call rebuilds the vertex-array setup: it decodes the FVF and recomputes the texture coordinate set for each texture unit, even when nothing has changed since the last draw. Scenes with many small draws pay this cost every time. When the buffer, offset, stride, vertex format and coordinate mapping are all unchanged, the draw should skip this work.

Right now `ApplyArrays` always runs `DecodeFvf(fvf_)` and loops over the stages to build the `sets` array before it compares against the cached `gl_` pointer state. Only then does it return early, when the buffer, offset, stride, `fvf_` and sets all match. The comparison is cheap, but the decode and per-unit loop happen on every draw. I want a flag, `arraysDirty_`, that records whether any input to `sets` or to the FVF might have changed. When the flag is clear and the buffer, offset and stride match the known GL state, the function can return before any decoding. I'd rather do that than cache a decoded layout, because the inputs are few and they change rarely.

The inputs that have to set the flag are these. `SetFVF` sets it when the value actually differs. `SetTextureStageState` sets it for `D3DTSS_TEXCOORDINDEX`, since that changes which set each unit reads. The draw-mode change in `Flush` (pretransformed or shader) sets it, because the coordinate generation can differ there. `InvalidateGlCache` and `ResetState` set it too. The flag starts out true. The flag is cleared only after `sets` is computed, and the existing full comparison stays in place as a second check. A test should change only the TEXCOORDINDEX between two draws from the same buffer and confirm that the arrays are rebound.